Long bulleted lists make document building slow. Every item added to a Qt list marks all of its items as changed, so the cost grows quadratically. Bullets need no running count, so bulleted lists should build fast no matter how long they are. Numbered lists must keep their numbering continuous.

Right now insertParagraph keeps one QTextList per list key in lists_. For every later paragraph with that key it calls list->add(cursor.block()). Qt marks every existing item of that list changed on each add, so a long list costs time quadratic in its length. The only guard today is kMaxListItems: past that many list items in a body, paragraphs get their marker as plain text. A bulleted list that stays under that limit still pays the quadratic cost.

Bullets (ListDisc, ListCircle, ListSquare) carry no number, so splitting them into several QTextLists changes nothing visible. I'll start a new list for a bullet paragraph when the stored list isn't the one the previous paragraph used. That covers a run broken by ordinary text or by another list, which I track in previousList_, reset after every paragraph. I'll also start a new list when the current one already holds kMaxBulletRun items. Numbered lists stay whole because their counters have to continue. The header comment needs rewording to match. A test should check that a bullet run longer than 200 items splits, while a numbered list keeps one list and continues its numbering across interruptions.